The port list has two separate entry types. One comes from the start-up fill, with only "in use". The other comes from the hotplug follower, which also marks the selected port as "gone". Both fill the list the same way, but the code is written twice. Use one entry kind, with one way of filling the list, so the start-up fill and the hotplug refresh cannot drift apart.

Today PortEntry, used by listPorts and FillPortList, knows a port number, an inUse flag and the device. Its text() gives "COMn" or "COMn(in use)", and itemValue() gives 0 for an in-use port. ListedPort in the hotplug code repeats all of this with a Free/InUse/Gone state and equality, only to add the "gone" case. I am extending PortEntry instead of making ListedPort the common type. The start-up code, its tests and the inUse field already use PortEntry, so I add a gone flag next to inUse. itemValue() returns 0 when either flag is set. text() has to render "COMn(gone)". I also add a defaulted operator== so the follower can still compare a fresh list with the old one.

After that, ListedPort goes away. listedPortOf becomes portEntryOf, and refreshPortList and PortListFollower take PortEntry. The clear, add and tooltip loop moves into a shared showPortEntries. Gone entries must keep their device path so the follower still finds the selection and selects it. Tests should pin text() and itemValue() for the free, in-use and gone cases. They should also check that the read-back of start-up entries still round-trips the text and the inUse flag.